In the file name editor, acting on many rows at once (select all, restore original names, correct syntax, and the main edit run) makes the list announce every row change on its own. The view then redraws once per row, which is slow on long lists. Each such action should reach the view as one update.

Today each setter on ReportList, such as SetText or SetSelected, emits rowsChanged for its one row whenever no bulk add is open. SelectAll, RestoreOriginalNames and CorrectSyntax loop over rows, and DoIt walks the selection, so a view gets one signal per row. A bulk add is the wrong tool for this. It is a reset meant for appending rows. What these loops need is to collect the changed indexes and emit one range from the lowest to the highest. The list will get a scoped, nestable batch for this, and each of these editor methods opens one at its top. ClearSelection on the list gets one as well.

The delicate case is DoIt. When PlanEdit returns a question, events run while the question is up, rows can move, and later paths are looked up again. A waiting range could then name rows that have shifted. So I flush the batch just before asking, and the view shows the list as it stands behind the question. FlushChanges also clamps the last index to the current size, in case rows were removed. A test should pin down that nested batches emit nothing until the outer one closes, that Flush emits at once, and that each flush emits one merged range.